Code that needs to show a message box has three or more separate ways to do it today. There is an app-level hook, an output-level hook with a different signature, and a yes/no question hook for tall scrolling captures. Tests have to stub each one differently. I want a single replaceable message-box facility that every layer and every test uses. Settings and update-check code should also live in the layers where they belong.

The update-check test fixture stubs dialogs through SetAppMessageBox from app/AppMessage.h and pulls CaptureSettings and UpdateCheck from app/. Output code has its own SetOutputMessageBox, whose callback takes no parent window. Scrolling capture asks through SetTallCaptureQuestion, a bool callback. Each layer reinvents the same seam. Because of that, lower layers can't share the app's version without depending upward. I'm moving the seam down to the platform layer as platform::SetMessageBox and platform::ShowMessage. It uses one callback signature: text, title, style and parent. SetMessageBox returns the previous function so fixtures can restore it.

Settings headers move to settings/, and UpdateCheck moves to ui/. In this fixture I'm only fixing the includes and swapping the stub and reset calls. The TearDown still clears the hook with an empty function. A test should pin that the stub sees the text, title and style of each box, and that returning answer drives the offer flow as before.